When two copies of the program post to the same database at once, an insert can fail on a duplicate key. This happens when another copy inserted the same row after this copy looked for it and found nothing. For tables whose rules simply overwrite columns, the newer values should take the row's place instead of the write failing.

Today Table::writeInsert builds a plain "INSERT INTO table (columns) VALUES (?1, ...)" statement. The row was judged new when this copy checked for it. If a second copy inserts the same key in the gap between that check and the insert, the statement fails on the key and the whole posting breaks. For tables flagged lastWriterWins_, the rules already say the newest write owns every column. A conflicting key there is not a real disagreement, so "INSERT OR REPLACE" is the honest statement for them. Every other table keeps the plain INSERT, because a silent replace could hide a real conflict. I prefer this over retrying as an update after catching the failure: it is a single statement, it needs no error parsing, and it leaves no second window.

The insert text only changes when the table is last-writer-wins. The placeholder numbering and the column list stay the same. OR REPLACE deletes and reinserts the row, so triggers or foreign keys on such tables probably need a look. The reliability driver gains a --copy option so several copies can run concurrently. The test should run two copies posting the same rows and check that none fails and that the final row holds one copy's values.